Tests that need the progress dialog of an ongoing run find it by asking the application for its active modal widget. That is indirect and fragile. The view should expose the progress dialog of the current run directly, and report none between runs, so tests can reach it reliably.

RunSelectedOperation builds the progress dialog as a local and calls dialog.exec(). The worker runs inside that modal loop, and the dialog closes itself when the worker is done. A test that wants the dialog from within a prompt callback does a qobject_cast of QApplication::activeModalWidget(). After a stopped run, the test checks that there is no active modal widget. Both checks depend on global modal state, which any other dialog or message box could disturb. A query on the view ties the test to the dialog the view actually runs.

I'll add a private pointer, m_runningProgress, that starts as nullptr. It is set to the dialog's address just before exec() and cleared right after, and RunningProgress() returns it. A forward declaration of CProgressDialog in the header is enough. The stack dialog outlives exec(), so the pointer never dangles, as long as exec() returns normally. The tests should check that the pointer is non-null inside onPrompt and null after a stopped run. The unused progressShown bookkeeping in the sort test can go.